The exam and result list screens only take a width from the shell. The table never learns its real height, and a width change does not re-lay out the rows that are already showing. The shell should be able to report the table's full size, and the rows should be relaid at that width.

Right now setScreenWidth on QZExamViewController stores the width and calls notifyChanged, and that is all. The table is built with just a section count. It is never told a width or a height, and reloadTable calls reloadData without handing over per-row heights from heightForRow. So the table's own geometry is never set, and rows already shown keep heights computed for the old width. I'll replace setScreenWidth with setTableSize(width, height). It ignores non-positive values and always passes the size to the table. When the width actually changes, it stores the width, rebuilds the rows and notifies. A height-only change still resizes the table but skips the reload, because row heights depend only on width. Until the shell reports a size, the table starts at screenWidth_ and kDefaultTableHeight, which is a phone screen less the navigation and tab bars.

QZResultViewController has the same API and needs the same treatment. Callers of setScreenWidth probably need updating too. Tests should pin down four things. Zero or negative sizes are ignored. A height-only change resizes the table without reloading. A width change recomputes heightForRow for every row. Rows carry the examid.